Lexing and emitting a T-SQL batch is slower than it should be, and the tokenizer's behaviour depends on the process locale. Under some locales, bytes from UTF-8 text could count as letters or whitespace outside quotes. Word matching against keywords happens constantly, yet each check is an out-of-line case-insensitive comparison. The emitter also builds uppercase copies of words just to spot where TOP may appear. Translation should be faster and give the same result whatever locale is set.

The lexer currently classifies characters with std::isalpha, std::isalnum, std::isdigit and std::isspace, and all of these consult the C locale. The batch syntax is ASCII, and UTF-8 bytes should only appear inside quotes. So I want plain range checks for letters, digits and the six blank characters, with no locale involved. That makes the result the same under any locale and drops the dependency on cctype. While in run(), I also want to reserve roughly one token per four source bytes so the output vector does not keep reallocating. Token::is is defined out of line here with strcasecmp. I'm moving it into the header as an inline function that checks kind and length before calling strncasecmp, because the length test rejects most candidates cheaply. That means deleting the definition here, and the header needs strings.h and cstring.

In the emitter, tracking lastWord_ and beforeLastWord_ costs an uppercase string copy per word token. A small state enum does the same job. SELECT moves to AfterSelect. DISTINCT or ALL directly after SELECT moves to AfterQuantifier. Anything else resets to No. After a TOP is handled the state also resets. Emitter::separate should also stop adding a space when the text already ends in one. Tests should cover TOP after SELECT, after SELECT DISTINCT and after SELECT ALL, and TOP elsewhere staying untouched. They should also check that mixed-case keywords still match, and that non-ASCII bytes outside quotes are not taken as word characters or blanks.